SignalExit::install reports failure as a bare bool, and the reason has to be fetched afterwards through a separate errorString() call. Install should report failure the way other fallible calls in the project are moving to: one return value that carries either success or the reason. Then the reason cannot be lost, read stale or ignored.

Right now install() returns false and stashes the text in the `error` member, which errorString() hands out. The error lives on in the object after the call. A caller can also check the bool and forget the string, though main does read it for its own fprintf warning. The project already has a Result type in config/Result.h. parseCommandLine and the key-protection helper are moving onto it, replacing out-parameters and optionals, so SignalExit should follow that pattern. It should not keep a member string. install() will return Result<void, QString>: failure returns the message directly, and success returns {}.

Where uninstall() runs before returning, I capture the systemError text into a local first. That keeps errno from being overwritten by the cleanup before the text is built. The `error` member and errorString() go away. In main, install() is checked inline with isSuccess(), and a failure is logged through qCWarning(lcApp) instead of printed to stderr. A test should pin down that a second install() fails with the "already being caught" text and leaves the first instance's handlers untouched. It should also check that a fresh install succeeds.